Trigonometry in game logic goes straight to the C++ standard library, whose cos, sin and atan2 results are not guaranteed identical across platforms and toolchains. The second boss's homing missiles and beam hit test, and other enemy and weapon code, can therefore drift between builds. All gameplay trig should come from one shared, project-defined implementation, so that runs and tests reproduce exactly everywhere.

In this file, SteerMissile turns the missile's angle (in turns) and then advances x and y by moved times std::cos and std::sin of 2·kPi·angle. That happens every frame, so any last-bit difference from the platform's libm accumulates into the position. SecondBossBeamAgainstPlayer takes std::cos and std::sin of the emitter's angle once, then samples points every 10 units from d = 0 to 690 against a reach of 1 + 20. A tiny difference there can flip a hit near the edge. The standard functions are not required to be correctly rounded, which is the underlying cause. I'll route both call sites through gmath::Cos and gmath::Sin from math/trig.h.

A local fix here, such as a helper in this file or compiler flags, would not do. AimAtPlayer's atan2 in the pool code, the first boss's paths, the pattern muzzles, the hit boxes and the laser segments all have to agree on the same implementation, so every caller switches to one header. I'll drop <cmath> from this file, but first I must check that nothing else here still needs it, for example in TurnFraction, or that the new header pulls it in. The second boss test rebuilds the missile's earlier position with cos and sin and compares the missile's angle against AimAtPlayer from there to 1e-9. It has to use the same gmath functions, or the "locked" check may disagree with the game. A test should confirm that missile motion and beam hits come out bit-identical through the shared functions.